The common text library can only give a widget a minimum height in text lines. There is no way to fix a widget's height to a number of lines, and no way to give it a minimum width in characters based on its own font. Callers end up computing pixels by hand, often from the application font and not the widget's. We want helpers that pin a widget's height to a number of lines, keeping its horizontal sizing as it is, and that set a minimum width in characters, all measured in the widget's own font. They should do nothing when given no widget.

Today CmnSetMinimumHeightInLines takes the widget's fontMetrics line spacing and multiplies it by lines + 1, then sets the minimum height. It does nothing for a null widget. CmnWidthOfChars already computes the width of n characters as the advance of "x" times n + 2, but it takes a QFontMetrics and nothing applies it to a widget. I want a fixed-height version and a minimum-width version that follow the same conventions.

I'll move the lines + 1 arithmetic into a small helper in an anonymous namespace, so the minimum and fixed variants can't drift apart. The width helper just passes the widget's fontMetrics to CmnWidthOfChars. For the fixed height, setFixedHeight alone leaves a vertical policy like Preferred in place. So I'll read the widget's current sizePolicy, change only the vertical part to Fixed, and set it back. Building a fresh QSizePolicy would also reset the horizontal policy, and an Expanding line edit would stop stretching. setFixedHeight touches only the minimum and maximum height, so the width constraints stay as they were. All three functions return early on a null widget, as the existing one does. The header comment needs rewriting to describe all three together: lines + 1 leaves room for frames and margins, and a character is the width of x with two extra for the frame.

For tests, the key point is that the sizes come from the widget's font and not the application font. I'll give the widget a font with pixel size 13 and assert that its line spacing differs from the application font's, so that assertion guards against the test passing by accident. I'll check that the fixed variant makes minimum and maximum height both lineSpacing*(n+1) and sets the vertical policy to Fixed. It must also leave the horizontal policy at Expanding and the minimum width unchanged. The minimum variant should leave the maximum height at QWIDGETSIZE_MAX. The width should come out as x*(n+2).

I'll run these as data rows with zero, a small count and a larger count. The zero row confirms that zero lines still gives one line spacing and zero chars still gives two x widths. Finally I'll call all three with nullptr and expect no crash. I'll also update the test file's opening comment to mention sizes in lines and characters.